The POSIX and Windows connect paths each turn a failed name lookup into a NetFailure with their own copy of the same logic, and only the platform error codes differ. Any fix to one copy can miss the other. Both platforms should share one mapping so they stay in step.

Today each platform's ConnectNetSocket handles a lookup that did not end kFound by filling in resolving, lookupTimedOut, stopped and error by hand. Each copy hard-codes its own error for a timeout (EAI_AGAIN or WSATRY_AGAIN) and for a stop (EINTR or WSAEINTR). The rules for the flags are the same in both copies; only those two constants differ. The shared header already declares per-platform constants such as kNetStoppedError. I can add kNetLookupTimedOutError next to them and document it with the other codes. Then a single inline function in the header can build the NetFailure from the NetLookup result and the resolver code, and each source file only has to define the new constant.

The rules must not change. A stop is not counted as resolving. Only kTimedOut sets lookupTimedOut. Only kFailed passes the resolver's code through. The function returns a fresh NetFailure that is assigned with *failure =, so it also overwrites any fields the old code never set. I should check that NetFailure's defaults make this harmless. The header now needs net_lookup.h for NetLookup. A test should check, for each of kFailed, kTimedOut and kStopped, the three flags and the error value, including that a failure keeps the resolver's code.